Freeing shadow scenes and lights in some orders leaves their cross-references out of step, and the library then refuses a scene whose light list disagrees with the light's own list. Freeing should work in any order, a light re-added to a scene should be found from both sides, and null records should be refused with a message, never aborting.

Today the shadow library's scenes and lights each keep a list of the other. If one side is freed, or a light is added to a second scene, the two lists can drift apart. The library treats that mismatch as a reportable failure: the current test builds a second scene that lists the light while the light does not list that scene, and expects a refusal with a message. That guards a state the library should never produce. I would rather keep both lists updated whenever a scene or light is created, freed or linked, so neither side can hold a stale entry. Then the "lists disagree" path is no longer a failure case, and null records become the remaining input to refuse.

The test's header comment and the comment on the second scene need to describe the new failure set: no stencil bits, a light inside an object's sphere, and null records. The second-scene block, which builds `other` with `rtsCreateScene`, adds `light` with `rtsAddLightToScene` and creates the `stray` light, should check that freeing records in either order leaves the remaining lists consistent. It should also check that a light re-added to a scene shows up in both the scene's list and the light's list. Passing null records should produce a message and no abort. The library's free and add routines probably need a look so each one unlinks or links both sides together.